File names that come from a peer are printed to the terminal as they are. A name can carry escape sequences that retitle the window, clear the screen or recolour output. It can also carry line breaks, NUL, C1 controls, or bidi reordering marks that make "evil\u202Etxt.exe" look like a different file. Such names should show on the terminal with every such character written out as visible text. Ordinary printable text, accented letters and emoji included, should stay as it is, and the item on disk keeps its real name.

The terminal output now goes through a Qt-side escapedForTerminal. It writes tabs, newlines and carriage returns as \t \n \r. It uses lowercase hex and doubles backslashes. It also works on QString, so a raw byte name that is not valid UTF-8 has no clear way through it. I want one byte-level escapeControlCharacters over std::string, in the same namespace as the safe-name helper, that every line to the terminal can use, including the progress bar label. Each C0 control, NUL and DEL becomes \xHH in uppercase. Any byte that is not part of valid UTF-8 also becomes \xHH: a lone \x9B, \xFF, or a \xC2 cut off at the end of the string. A decoded C1 code point becomes \u009B or \u0085. The bidi controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C become \uXXXX.

I am deliberately not doubling backslashes. The item keeps its real name and the escaped form is only for display, so literal text like "\x1B" can pass through unchanged. The tests should state this outright, so that nobody "fixes" it later without meaning to. Printable characters outside ASCII stay untouched: NBSP, é, U+2028 and an emoji. The old Qt test moves to the progress label, with the new uppercase and \x09 forms, and the backslash case is dropped.

The tests are parameterised cases with readable labels. The first is a plain name. Then a realistic OSC title, screen clear and SGR colour sequence. Then line breaks, NUL and DEL, where the NUL needs a string built with the s suffix so it is not cut short. Then C1 in UTF-8 against stray invalid bytes, then the full set of bidi controls, and last the printable text that must survive unchanged. A CLI test should check that both ends print the escaped form while the file on disk keeps the raw name.